The collector has no way to publish its data to an MQTT broker. When [MQTT] in the profile turns it on, the collector should publish the weighing table's changes, the live weight and the line's state. The publisher's connection and backlog should appear in the line's statistics that the windows show.

Today the Collector header knows only the Modbus TCP gateway, held through m_gateway, m_gatewayRetry and friends, with startGateway and showGatewayState. Its start() runs startGateway after the setup steps. I add a forward-declared MqttPublisher, a member m_mqtt that stays null while MQTT is off, and a startMqtt() that start() calls after startGateway. Settings come from the ini file for this line. The publisher reads the outbox of changes, so its reader position can hold back the outbox's trims. When it is switched off I open the CentralOutbox and forget the publisher's reader, so central forwarding trims as before.

When it is on, the central forwarding trims the outbox, but never past what the broker has acknowledged. Only when central is Off may the publisher trim by itself. It has to be wired to the table's changes, to the poll's weight readings and stale values, and to the link state, which is mapped from the Port names. Its status goes into LinkStatistics through an optional struct, so the statistics code and its text need extending too. close() stops it first. Tests should check that the publisher survives the snapshot round-trip and that the text reads correctly when off, disconnected and connected.